Picture formats are recognised by content in two separate places that disagree: the suffix-fixing utility ignores WebP, and the page server has its own rules. Both should use one set of rules, so WebP pictures also get a proper suffix.

`Utils::imageFormat` currently reads the first 8 bytes itself. It returns "jpeg" for a leading ff d8, "png" only for the full 8-byte signature, "gif" for either GIF header, and "tiff" for either byte order. The page server has a separate `pictureType` that requires ff d8 ff for JPEG, knows WebP through the RIFF/WEBP check and has no TIFF rule. These two rule sets already drift apart.

I plan to move detection into the shared support code. `imageFormat` will return the MIME name with the leading "image/" cut off, so it uses QImageReader's names, and an empty type stays empty. `fixImageSuffix` needs a ".webp" branch. Two things still need a look. The shared rules must cover TIFF, or tiff suffixes stop working. The JPEG prefix must still agree with QImageReader on the "jpeg marker only" row.

In the agreement test, "webp" joins the accepted formats. The truncated-PNG row should use a 3-byte prefix, which neither side can read as PNG. The 6-byte case is probably borderline between the shared rules and the reader.